The reception-note printout test only checks that a few amounts appear somewhere on the page. It then recomputes the totals with the same number formatting and parsing helpers that the report itself uses. A wrong column, a value printed on the wrong line, or a formatting bug shared by the report and the test would all go unnoticed. I want the test to say, for each decimal setting, exactly what every line prints cell by cell. It should also give the totals as fixed figures worked out by hand, so it checks the printout against real expectations and not against itself.

Right now `linesMasksAndTotals` takes three strings per data row: `price`, `value` and `smallValue`. It only asserts that each one is contained somewhere in `doc.texts(0)`. That says nothing about which line or column a number sits in. Two lines could swap prices and the test would still pass. After that, the test walks `note.rows()` and formats each `Value` and `Tva` with `formatNumber` and the note's masks. It parses them back with `parseNumber` and compares the formatted sums with what follows "Valoare totala:" and "Total document:". That second half uses the production helpers as its own oracle. If `formatNumber` rounds wrongly, or the masks are wrong, both sides move together and the comparison still holds.

I'd rather replace both halves with expectations written out by hand. For each decimal setting, the data row carries one pipe-separated string per printed line. Each string gives the running number, code, name, unit, quantity, price, value, VAT and budget, in print order. A cell that prints nothing is simply left out, as with line 2, which has no unit and no budget. The totals stay as the fixed strings `totalValue` and `totalDocument`. The VAT total stays the literal 1.039,33. I'll add a comment above the data function explaining the rounding point the old loop was really guarding. The totals add the amounts as printed: with 2 decimals, 2.469,14 + 3.000 + 1 gives 5.470,14, where the unrounded values would give 5.470,13. With the figure stated plainly, the loop that re-derived it becomes unnecessary.

To match a line, I find its code in the text list. Codes like 2.1/001 should be unique on the page, unlike bare numbers. I then compare the slice starting one position earlier, at the running number, with the expected cells, sliced to the expected cell count. That checks order and adjacency, not just presence. I have to guard `at >= 1` before stepping back, because a code that is missing or first in the list would otherwise give a bad slice. The `QVERIFY2` message names the code, so a failure says which line broke. A drawback is that `indexOf` takes the first occurrence. If a code ever also appears in a header or footer earlier on the page, the slice would start in the wrong place. For this fixture that seems unlikely, and the comparison would fail loudly rather than pass by accident.

The two decimal rows differ in exactly the places that matter. The first line's price and value are 1.234,568 and 2.469,136 at 3 decimals, and 1.234,57 and 2.469,14 at 2. The third line's price goes from 0,333 to 0,33. Its value goes from 0,999 to a bare 1, which shows the mask drops the zero decimals. Line 2's 3.000 and the VAT cells 469,14, 570,00 and 0,19 are the same in both rows. The VAT column evidently keeps its own mask.

Once the recomputation is gone, nothing in this file uses `formatNumber` or `parseNumber` any more. The `app/NumberFormat.h` include should go too. `ReceptionNote::amountMask`, `tvaMask` and `rows()` no longer need to be reached from this test. I still need to check that the `ReportRow` and `ReceptionNote::Value`/`Tva` references had no other users here that would leave a dangling include.

The test should pin down every printed cell of the three lines at 2 and 3 decimals, in order and next to each other. It should also pin the two totals to the hand-worked figures, including the case where printed rounding and unrounded arithmetic disagree. The single-page assertion stays as it is.